The document editor reads its definition from xt_progdef, but only the table, key, header fields and lines. Several programs that share one table, such as different bill types, each see every row and cannot fill in their own type on new records. There is also no way to make a program view-only. Reports and alerts will need the same definitions. The editor should limit itself to its program's scope, give new records the scope values, and open read-only programs without any way to change data.

Today the editor header declares its own Column and Definition structs and a readDefinition that selects caption, tablename, keycol, columns, linetable, linefk and linecols from xt_progdef. The source file holds the identifier check and the column parser used by that function. Nothing in Definition carries a scope or a read-only flag, so the list query and the save path work on the whole table. A report or alert component would need a second copy of the same parsing.

I am moving the definition into a shared progdef.h under lwcommon. Its Definition adds kind, scope as column/value pairs, readOnly, and the report fields. The editor keeps its own names through using-declarations, so the rest of its code changes little. In the source file I add a scopeCondition helper. It appends " and col = ?" for each scope pair and binds the value, so the scope values are never spliced into the SQL. Column names still pass isIdentifier, which now lives in the shared code. The list query and the load query probably both need this condition. Inserts should write the scope columns too. A blank-row check helps with saving lines, because line tables now carry a lineno that the editor numbers, and empty rows should not be saved.

For read-only programs I add setEditable. It needs handles to the save, add-line and modify buttons, so those become members, and it probably also locks the fields and the lines grid. Tests should check three things: a program with a scope lists only its rows, a new record receives the scope values, and a readonly program cannot save. They should also check that a definition with a non-identifier scope column is rejected.